Right now nothing shows what a publication block such as Vistrel_MPExtended holds. When a bridge misbehaves, the only way to check its state word, tag count, time, status line and tag values is to write a throwaway reader. We want a small command-line viewer, vistrel_peek, that takes a block name and prints the header and the tag table once. With -w or --watch it should reprint every second until interrupted. It must cope with a block that is half-written or holds garbage without crashing or printing junk. It should depend on nothing beyond the platform layer.

The source file holds nothing yet: it is a placeholder comment and no viewer exists. I'm writing the whole tool here. It opens a block by name through the platform layer, maps it read-only in practice, and formats what it finds. The shared-memory calls vp_shm_open, vp_shm_map, vp_shm_unmap and vp_shm_close, plus vp_sleep_ms and vp_localtime, are all I plan to use from vp.h.

I'm deliberately not including whatever header the bridges use for the tag record. The viewer gets its own copy of the layout: a 64-byte name, four 32-bit integers (len, type, ival, time) and a 260-byte string. A static_assert pins it at 340 bytes so any padding surprise fails at compile time. That keeps the tool buildable against the platform layer alone. The cost is that a layout change elsewhere has to be mirrored here, and I'll say so in the comment. The block size I map is 1048576 bytes. The usage text also tells the user that a missing block gets created empty, as the bridges would. I believe vp_shm_open behaves that way, but that still needs a look.

The main design concern is that another process may be writing while I read. So I copy the header record into a local table first. Only if its state word is exactly "Numtags" followed by a zero byte, compared over 8 bytes, do I trust the count in len and copy the tag records. The count is clamped to 0 when negative and to 2048 at most, and the local table has room for 2048 tags plus the header, so a corrupt count can't overrun anything. Every text field except the state word goes through a helper that stops at the field width or the first zero, adds its own terminator, and replaces control characters and DEL with '?'. An unterminated name or string in a torn block then prints as bounded text. Names are read up to 63 bytes and strings up to 256.

The state word itself is printed even when it isn't valid. That is exactly the case where a user wants to see it, so zero bytes render as \0 and other unprintable bytes as \xNN. The output buffer check leaves room for the longest escape. Time is formatted through vp_localtime and strftime. If either fails, I print the raw number in parentheses instead of leaving the field empty. The header line is always printed. The tag table is printed only for a valid state word.

Argument handling stays simple. -w or --watch turns on watching. Any other dash argument, or a second positional name, returns the usage exit code 2, and so does a missing name. Open and map failures print the error number and exit with 1, and a failed map closes the handle first. In watch mode each pass flushes stdout so piped output stays live. The build setup probably needs a target for this file, and I still need to check that.

A test should cover several things. It should check that a block whose state word isn't "Numtags\0" prints only the header line. It should check that a count above 2048 or below zero is clamped. It should check that unterminated or control-laden fields print bounded and sanitised, that the escapes in the state word come out as expected, and that a bad argument list exits with 2.